The device layer drives its exchanges through shared mutable state. Any read that decodes the network-number register (0800h) silently re-addresses the link, whoever made the read. The link and the Modbus master are public fields that callers poke at. Reads and writes hand back only an error code, so a caller cannot see the exchange itself or pick up the later answer from a device that said it was busy. The probe and speed-search calls also take a network number as an argument, alongside the one the link already holds.

I want the device to report the number it read and let the caller decide whether to address it. Each exchange should come back whole, and the probes should ask the number already in force. Nothing should be re-addressed by accident.

Today `Device` keeps `link` and `mb` as public members. `read_registers` sets `mb.func`, `mb.na_reg` and `mb.kol_reg`, calls `mb.opros_registers` and then one of the `obrab_buf_*` checks, and returns a `uint8_t`. `float1_to_zn` writes its two halves into `mb.zn_word[1]` and `[2]` for a later pair write. Every step leaves state on the master that the next step relies on. When `holding_register` decodes `kRegSysNum`, it rejects values outside `kMinSysNum..kMaxSysNum` and otherwise calls `link.set_sys_num(low)` on the spot.

That last behaviour is the real problem. Decoding is a sink the answer checks call, so any read that happens to cover 0800h re-addresses the link, even during a search that only wanted to know whether a number answers. I want decoding to record the number, not act on it. So `holding_register` stores it in `adr_` through a new free `sys_num_of`, which returns the value when it lies in the valid range and 0 otherwise. The range check then lives in one place, and 0 doubles as "no device can have this". `adr()` exposes the stored number, with 0 meaning the register has never been read.

Adoption becomes explicit. `zapros_adr` and `zapros_adr_for_poisk` pass their result through a private `adopting_sys_num`, which sets the link's number when the exchange read the register. The existing check, `d.link().settings().sys_num == 5` after `zapros_adr()`, still has to pass. That is deliberate: the number a device reports is the one it was reached at. Both functions lose their `cn` argument. `f_ust_sv`, `otvet_ustsv` and `poisk_scor` lose `sys_numer` in the same way, so the number probed is the one in force on the link and there is only one source of truth. I still need to check how these callers set the number before probing; probably they now call `set_sys_num` first.

For the results, I could have kept `uint8_t` and added getters for the last answer, but that only moves the shared state around. Returning an `Exchange` from `exchange(const Request&)`, which wraps `mb_.tuda_suda`, gives callers the error in `.err` plus whatever else the exchange carries. It also gives `receive_again` something to continue from when a device reports busy. The requests come from `opros_registers`, `write_holding_registers` and `write_holding_2registers`. `float1_to_zn` becomes a static function returning `std::array<uint16_t, 2>`, so a pair write no longer depends on a field set earlier. With the mutable fields gone from callers' reach, `link_` and `mb_` go private, along with `izm_tmp_proc_1f` and `izm_tmp_te_1f`. Access to the link goes through a const accessor `link()`.

Every caller has to follow the new shape. Call sites that compared error codes now read `.err`; the stress and operation tables need that, and their `zapros_adr` calls drop the argument. `d.link` becomes `d.link()`. Anything that reached into `mb` directly needs another route, and I have to search the project for those. The speed-code, parity and stop-bit registers still write straight to the link. That is unchanged: they describe the line, not which device is addressed.

Tests should pin down a few things. Reading 0800h with a value of 0 or above `kMaxSysNum` returns `kBadFormat` and leaves `adr()` and the link's number alone. A plain `read_holding` covering 0800h updates `adr()` but not the link. `zapros_adr()` updates both. `float1_to_zn(225.0f)` yields the words {0x0000, 0x6143}, matching the write the stress test expects. Each wrapper's `.err` matches the code the old function returned for the same answer.